Queued messages lose facts that delivery depends on. The envelope file records each message's id, arrival, sender and per-recipient state, attempts, next attempt and last reason. It does not record whether the message needs SMTPUTF8 or carries 8-bit content, or which TLS protocol and cipher the last attempt for each recipient used. After a restart, relaying has to guess at the first two, and the queue listing cannot show the last. The file should keep these facts. Queue files already written in today's format must still load, and a trait word this build does not know must not make a message unreadable.

Today FormatEnvelope writes "lumenpost-envelope 1", then one line each for id, arrival, sender and the recipient count. Each recipient then gets recipient, state, attempts, next-attempt and reason, and the file ends with "end". ParseEnvelope mirrors this through FieldReader. It demands the exact version line and then each named field in order, and any mismatch fails the reader, so the parse gives no envelope. Nothing in the file holds the smtputf8 and eightBit flags or a recipient's lastTls. Whatever the relay learns about them is gone once the queue is reloaded.

The reader is strictly sequential and cannot peek. Every field is required, so I cannot just slip optional lines in. A version-1 parser would choke on a "traits" line where it expects "recipients", and a new parser would choke on an old file that lacks one. So I bump the format to version 2. The writer always puts out the new version line, a traits line after sender, and a tls line after each reason. On read, a small Either helper accepts either version line and reports whether it was the newer one. Only then does the parser ask for traits and the per-recipient tls field. Old files on disk still load with the flags false and lastTls empty. They probably get rewritten as version 2 the next time they are saved, since formatting only knows the new form. Teaching FieldReader optional fields would be more general, but a version switch keeps every field mandatory and the strict checks intact.

For traits I use one line of blank-separated words rather than two numeric or boolean fields. That line can grow later without another version bump, as long as readers ignore words they don't know. ReadTraits does exactly that: it sets smtputf8 or eightBit when their word appears and skips anything else. A file written by a later build therefore still yields the message instead of stranding it. If neither flag is set, TraitsText is empty, and the field rule drops the blank, leaving a bare "traits" line. Splitting on single blanks means a doubled blank just produces an empty word, which is ignored. The tls value goes through Escape like reason does, so control octets and percent signs survive. A tls of a single blank also round-trips, because values keep their blanks.

The header comment needs the new sample layout and a note that version 1 files are still read. The Envelope struct probably carries the new members, and the queue side (TakeDue grouping by domain with job traits, the list line printing the TLS text) leans on them. Those uses still want a look to confirm they agree with what is persisted.

Ordering matters. Traits sits between sender and recipients, and tls comes right after reason within each recipient block. The writer and the parser must agree on both spots, and the cut-off handling must still refuse any truncated text.

Tests should pin several things. The version line reads "lumenpost-envelope 2". The awkward envelope round-trips with both flags set and lastTls values that include an empty string, a single blank, a real protocol and cipher string, and every octet. The newline count rises to 7 + 5 * 6. A "traits smtputf8 8bit" line appears. A hand-written version-1 file parses with both flags false and lastTls empty. A traits line containing an unknown word alongside "8bit" still parses and sets only eightBit.